The GL renderer has no coverage for two features the newer effect kinds depend on. The first is screen-space primitives, which use vertex format 0x144 and write their points in pixels between a begin and an end call. The second is the per-stream depth offset set through a vertex buffer's depth-bias object. An effect such as a flare, which draws in screen space or just past the far plane, can render wrong or disappear with nothing catching it. A GL test is wanted that shows screen points land on the right pixels and that a depth offset changes whether a far quad survives clipping.

The existing GL primitive tests cover world-space quads and triangles and how they blend by their effect. The vertex-buffer interface now gives each stream a depth-offset object, GetDepthBiasState with SetDepthBias, and a depth-write switch. IPrimitive now has BeginScreenVertices and EndScreenVertices, which map to Slot8 and Slot9 with zeros. No GL-level test yet checks that the real renderer honours these. The mock buffer only records the calls and the last values given, so it says nothing about pixels.

I'll add a test alongside the others that uses the same camera helper (near 1, far 100). The first primitive is a screen-space strip: type 5, format 0x144, four points covering pixels 10 to 30 at depth 1, written between the begin and end calls, in white, with an alpha effect. A white pixel at (20,20) shows the points are taken as pixels and not as world positions. The second primitive is an ordinary quad at z 110, which is past the far plane and so is normally clipped. I'll draw both twice. The first pass uses bias 0 and expects black at (40,30), because the far quad is gone. The second pass uses bias -0.05 and expects strong green there. The assertion is "green above 240" rather than an exact value, which leaves room for blending or precision differences. A negative offset in the 0..1 depth range should pull the quad back inside the depth range. Whether that happens through depth clamping or through the renderer applying the offset before clipping is up to the renderer, and the test only pins down the visible result.

I'm deliberately not testing the exact depth math or the z-write toggle here. Those belong to the interface contract. What matters for the effects is the on-screen outcome, and checking pixels keeps the test independent of how the offset is carried out. The screen strip is drawn in both passes, so it also checks that the bias on one stream does not leak into the other.

Finally, I'll release the primitives and the effect and check that no live objects remain, as the other tests do. That also catches leaks from the screen-vertex path.